Nothing outside QuickPanelController can tell when a capture's quick panel actually reaches the screen. The app wiring needs that moment so the event-loop watchdog can record it. A test should guarantee that one show produces exactly one notification.

Today QuickPanelController::show builds the view, stores m_model and m_panel, and calls scheduleDismiss, but it announces nothing. The app layer already connects editorRequested to the router, but AppWiring does not yet use EventLoopWatchdog at all. It has no way to mark "quick panel shown" unless it reaches into the controller. The cleanest fix is a plain shown() signal declared beside editorRequested, with a short comment, and emitted at the very end of show(), after the panel is in place and the dismiss timer is armed. That way any listener sees a consistent state. Polling panel() or making the controller depend on the watchdog would tangle capture code with app code, so AppWiring connects shown to a lambda that calls EventLoopWatchdog::mark.

For the test, I'm extending ShowsBottomRightReplacesAtOnceAndCountsDown. I'm adding a QSignalSpy on shown before the first show() and asserting that it counts 1 once the panel exists. That needs the QSignalSpy include. The replace path is a later show(). It probably emits again, and that could be pinned down too.